The built-in ephemeris only knows the Moon and the Sun, so the tracker cannot point the antenna at the radio stars used for pointing calibration: Cas A, Cyg A, Tau A and Vir A. Choosing one of them in the settings or on the command line should work like choosing the Moon or Sun. The user picks the star by that name in any letter case, the rotor gets its azimuth and elevation, and the Doppler shows zero because a star has none. The star positions must be accurate to a few arcseconds to be useful for calibration, so they need an independent check.

Right now `Body` has only Moon and Sun. The command parser compares the text against "Sun" and "Moon" with strcasecmp. The tracking code has its own small `bodyName` that returns "Sun" or else "Moon", and `trackedBody` treats any combo value other than "Sun" as the Moon. `topocentricPosition` then runs the solar-system path, with light time, parallax, distance and range rate. None of that fits a source outside the solar system.

I am adding CasA, CygA, TauA and VirA to the enum, along with one table in the ephemeris. The table holds each body's display name and J2000 place. The name lookups become `bodyName` and `bodyNamed`, and the command parser, the tracking source and the sky scene all use them, so a fifth copy of the names never grows anywhere. `bodyNamed` compares case-insensitively, and the length must match exactly. So "cas a" resolves, but "CasA" does not, because the space is part of the name. For a star, `topocentricPosition` branches early into ERFA's `eraAtco13`, with pressure 0 so there is no refraction. UT1-UTC and polar motion are set to zero, matching the Moon and Sun path. The star result leaves distance and range rate at 0, and the header comments will say so.

Hand-rolling precession and aberration in the star branch would be the tempting option. I prefer the full ICRS-to-observed chain, because it also covers light deflection and diurnal aberration. That leaves the hand-rolled equinox-based version free to serve as the test's independent reference. The test must not just call the same ERFA routine twice, or it proves nothing.

So the new test builds a second path to the star's place. It takes ERFA's time scales from the UTC. It gets the Earth's barycentric velocity from `eraEpv00`, scaled to units of c, and applies annual aberration with `eraAb`. Then it precesses and nutates with `eraPnm06a` and takes apparent sidereal time from `eraGst06a`. From the hour angle it gets azimuth and elevation by plain spherical trigonometry, with azimuth measured from north through east to match `TopocentricPosition`. The catalogue coordinates are typed into the test separately, so a typo in the table shows up as a disagreement. The two results are compared by angular separation rather than separately in azimuth and elevation. Azimuth differences blow up near the zenith, and separation stays meaningful there.

For the bound I use 0.002 degrees, about seven arcseconds. That leaves room for the terms the second path leaves out, namely diurnal aberration and light deflection. A lost annual aberration (tens of arcseconds), a place not precessed from J2000 (a large fraction of a degree by these dates) or a wrong catalogue row would all land far outside it. I cover three dates and observers to spread the geometry across both hemispheres and both longitudes. One observer is in the far south, where some stars sit low or below the horizon. The trigonometry does not care about that, and neither does the comparison.

The test also pins down the naming behaviour. Each star's name must round-trip through `bodyNamed(bodyName(...))`. Lowercase "cas a" must be accepted and "CasA" refused. The range rate must equal exactly zero. Elsewhere, the tracking-source test should confirm that "Cas A" in the combo drives the rotor, sets Object_name and gives a Doppler of "0". The command error messages should list the quoted star names, since they contain spaces. The sky scene still needs a look to check whether it has a marker slot for a star.